During a bulk read, a write sent through a general query call (for example an INSERT passed to GetTableValue) runs inside the bulk read's transaction. Ending the bulk read rolls that transaction back, so the write is silently lost. Any write should end the bulk read first and be stored. Ending a bulk read on a damaged file must still never raise.

EndBulkRead clears the caches and, if a bulk transaction is open, rolls it back. Its comment assumes that transaction only ever holds reads. That holds for the write helpers that call WriteHappened, but not for a read-style call that is handed modifying SQL. Such a write runs inside the bulk transaction and is discarded. Switching the rollback to a commit would keep those writes, but a commit on a damaged file reports the malformed-database error again. That happens in EndBulkRead, which is noexcept and runs from destructors while the read's own error is leaving, so it is the wrong place for a second error. I would rather keep the rollback and make the comment's assumption true.

Every statement is created in Prepare, so I check there. Once the statement is built, if FBulkRead is set and sqlite3_stmt_readonly says the statement is not read-only, I call WriteHappened. That ends the bulk read before the write runs, whatever path the write took. The returned statement has not been stepped yet, so ending the transaction at that point probably does no harm, but I will confirm it. I also rewrite the EndBulkRead comment to explain why the rollback is the right choice. Tests should cover two things. First, an INSERT through GetTableValue during a bulk read ends the bulk read and is still readable afterwards. Second, on a file with a damaged row, a read raises EDatabaseError, and then EndBulkRead does not raise, leaves InBulkRead false and leaves autocommit on.